Pressing Enter in the conversion window does nothing, which is not how a Windows dialog behaves. Enter in the source or output path box should run the conversion, just as it would with 変換 as the default button. Enter on a focused button should press that button, with keypad Enter treated the same as Return. Enter in the extension box and Escape anywhere should still do nothing. Tab order should also match the layout, top to bottom and left to right: the second checkbox sits under the first, so it should come before the buttons.

Today ignoresEnterAndEscape focuses Text1, Text2 and Text3 in turn and sends Return, Enter and Escape to each. It then asserts that the window is still visible and that the output file in Text2 was never written. So the test pins down exactly the behaviour that is now wanted gone. visitsControlsInTabOrder has the same problem. It expects Check1, Command1, Command2, then Check2, because the form creates Check2 last. The form will now create Check2 right after Check1, so the expected order becomes Check1, Check2, Command1, Command2, and then back to Text1.

I can't keep one looping test, because the first Enter in Text1 now converts, and every press after that would be checked against a run that already happened. Each key and control pair needs its own starting state, so I'm turning the test into a data-driven answersEnterIgnoresEscape. Each row gives a control name, a key, whether a conversion should happen and whether the window should close. The rows cover Return in Text1 and keypad Enter in Text2, which both convert. Return on Command1 converts and Return on Command2 closes without converting. Return in Text3 does nothing, and Escape in Text1 and on Command1 does nothing either. Keeping the Escape rows guards against Escape ever being wired to the exit button.

To observe a conversion directly, the source file holds "abc", a backspace and a line feed. A real run should drop the backspace along with the character before it and normalise the line end, so the output should read "ab" followed by CRLF. When nothing runs, the file should be absent. I'm leaning on readFile returning a "<missing>" marker for an absent file, and on controlNamed resolving a control name to the widget. I still need to check that both helpers exist in this fixture and behave that way. I'm also assuming the output lands at r1.txt, probably because Text1_Change fills in Text2 from the source path and the default extension. That needs a look too.

The form side has to match the test. The form is a plain widget, not a QDialog, so setting Command1 as the default button alone probably won't make Enter press it. Enter in Text1 and Text2 has to be wired to click Command1, and Enter on a focused button is handled in the form's event filter. Each row also relies on the fixture giving it a fresh form and a clean directory, so a converted r1.txt from one row doesn't leak into the next. That is worth confirming in init().